The allocation header exposes two large-page hints, one for randomly read tables and one for buffers filled in order. Both do the same thing underneath, so callers must pick between names that differ only in their comments. A single hint, documented for both uses, is wanted instead.

Today the header declares adviseRandomlyReadTable and adviseFilledInOrder. Each has its own comment, but both simply forward to an adviseLargePages helper in an anonymous namespace of the source file. On Linux that helper advises only the whole large pages inside the block; on other systems it does nothing. Two public names for one behaviour suggest a distinction that isn't there. They also make a caller wonder which to choose, and any future difference would have to be invented. I will promote adviseLargePages to the header and write one comment that covers both reasons: fewer address-translation misses for a random-access table, and a fault every 2 MiB rather than every page for a buffer filled from its start. The comment keeps the promises that where the system cannot, nothing is done, that nothing else changes, and that it is harmless on a small block.

In the source file, the anonymous namespace and the two wrappers go. The callers in RemovalIndex::allocate and makeRoom switch to the new name. Other callers may exist and need a search. Nothing the hint does changes, so no new test is needed beyond the build still linking.